At start, the program asks about notes that were kept unsaved when it last ended. The question names the file by the name it will get after the answer, which may not exist yet, so the reader cannot find the file they are being asked about. The question should name the file as it is now, then say what name it will have once answered, or that it keeps its name.

Today OfferKeptNotes loops over NotesRecovery::Waiting() and builds the message from MsgNotesKept (261), filling in only NotesRecovery::OfferedName(waiting). The renaming happens later, in MarkOffered, after the answer. That order is deliberate, so that a program ended by a signal while asking offers the notes again. But it means the path shown, when the offered name differs from the waiting one, does not exist on disk while the box is open. The reader can look for it and find nothing, and the file's real name then never appears.

I will keep message 261 but pass it the waiting path, in native separators. After a blank line ("\r\n\r\n") I add a second sentence. If the offered name differs from the waiting one, it is message 245, naming the offered path. If they are equal, it is message 246, which says the file keeps its name. Picking between the two messages is better than always printing a rename that changes nothing. I name both numbers as constants next to the existing ones, and the message texts need those entries.

The tests that checked the text against GetMsg(0, 261, recovered) must now build the same two-part question from the waiting and offered paths. That applies to the unit test with two waiting files and to the driven-program test. The tests should pin the exact text, including the separator and which second message is chosen.